When the program starts the browser for an upload, it leaves small files loose in the shared temporary folder: the browser's exit code, its error output and a marker. Other users on the machine can see them. Some are never cleaned up, for example when the browser ends just as the two-second watch runs out. I want these files kept where only the current user can get at them. Nothing should be left behind once the browser has ended, whether it ends during the watch or long after it. The report of a quick failure must stay the same.

Right now StartBrowser uses a QTemporaryFile only to pick a unique name in QDir::tempPath(). From that name it derives three sibling paths in the shared temp folder: the status file, a ".wait" marker and a ".err" file for the browser's stderr. A detached /bin/sh runs the browser. If the marker still exists when the browser ends, the shell writes the exit code to a ".tmp" file and moves it onto the status path. If not, it deletes ".err". The program polls the status path every 50 ms for up to kWatchMs, then removes the marker and reads up to 4096 bytes of errors. It removes the status and error files only when it got a code.

There are two problems. First, the files sit loose in a folder every user shares, under names anyone can list. Second, cleanup has a gap. Suppose the shell sees the marker, and the program gives up polling and removes the marker before it reads the code. Then the status file and the error file stay behind for good: the program never saw a code, and the shell took the branch that doesn't delete.

My plan is to put everything inside a QTemporaryDir under the same "kestrin-browser-XXXXXX" template. It is created so that only this user can enter it, and I turn off auto-removal because the shell may outlive the function. Inside it the names are fixed: status, wait, err, tmp. The shell gets the folder as $0. Ownership of cleanup follows one rule: whoever sees the watch end last removes the whole folder. The shell writes its code if the marker is present. Afterwards it checks the marker again and removes the folder if the marker is gone. The program removes the marker and reads once more. If it has a code, it removes the folder recursively.

I need to check the race. If the shell's second check still sees the marker, the status was already moved into place, so the program's final read after removing the marker finds it and cleans up. If the marker is gone by the second check, the shell removes the folder itself. The program may or may not get the code first, and a double removal does no harm. Because the status arrives by mv, a read never sees a half-written file. Even so, I make the read helper count only a non-empty code as success. The early-return paths, marker creation failing and startDetached failing, now have to remove the folder as well. Before, they removed only the marker or nothing. The meaning of codes 0, 126 and 127 and the empty-code case stays the same.

I also fold the polling loop's read into a small lambda, readCode, so the final read after the marker is gone reuses it. An alternative would be to keep the flat files but give them tighter permissions. That still scatters names in the shared folder and leaves the cleanup gap, so the folder is the simpler unit to hand off.

The test should point TMPDIR at a folder of its own, which QDir::tempPath probably honours, and restore it afterwards. After a browser that exits with 0 at once, during the watch, that folder should be empty. After one that is still running, it should hold exactly one entry. That entry should be a directory with no group or other permission bits. The existing checks on the reported code, complaint and address should keep passing.